Some LCUS relay boards present themselves as USB HID devices rather than serial ports. They report no manufacturer or product strings, only a USB vendor/product id. They should be found and driven like the serial boards, sending the same command frames as output reports. They must not be confused with another family's HID board on the same bus. Unplugging one should be reported as the device being gone. Without this, users with the HID variant cannot use their board, and nothing guards the behaviour against regressions. The work needs a test that runs on an emulated hidraw bus where one is available.

The LCUS tests today only cover the serial kind. A pseudo-terminal stands in for the board. `boardAt` writes a bench config pointing at its path, and the far end checks the bytes it receives by splitting them with `framesOf` into `Frame` values of relay number and state. That covers configuration, frame layout, exclusive opening, a port that accepts nothing, and an unplugged port. The HID variant has no path in those tests, so I want a test that exercises enumeration and writing for it end to end.

The emulated hidraw support lives behind umockdev, so the test has to compile and run conditionally. I guard the include of the emulated hidraw support and the fake firmware behind `TAMBROOK_LCUS_HID_RIG`. The test slot itself always exists: it skips with a clear message when built without the rig, and skips again at run time if `hidemu::HidrawBus::available()` says we are not under umockdev-wrapper. Keeping the slot unconditional means the test list stays the same in every build, and a skip is visible rather than silent.

For the far end I write a small `hidemu::Behaviour` that treats each output report the way the serial far end treats bytes. It expects report id 0 followed by a four-byte frame. It reuses `framesOf` on those four bytes and stores the first frame. A report shorter than five bytes, or one with a nonzero id, is recorded as `{-1, false}` and answered with EPIPE, so a malformed write shows up both as a failure and in what the test compares. Writes come in on the emulator's side while the test reads on its own, so the stored frames sit behind a mutex, and `take` hands them over and clears them with `std::exchange`. I still need to check that `<mutex>` and `<utility>` are reachable from the existing includes.

The bus setup matters. Placing a dcttech USBRelay2 board, with its strings, on port 2 and the LCUS board, identified only by vendor 0x5131 and product 0x2007, on port 3 checks that the family matches on USB id alone and ignores a neighbour of another family. I expect exactly one board from `enumerate()`, with the node's `portPath`, eight relays and `readsBack` false. The HID kind presumably cannot report relay state back.

The write checks pin down the framing and the diffing. Opening must send nothing. The first `writeRelays(0b10000001)` has no known prior state, so all eight relays get a frame, with relays 1 and 8 on. The second write, `0b10000010`, must send only the two that changed: relay 1 off and relay 2 on. This matches how I understand the serial kind limits writes to known relays. Finally, after `bus.unplug(node)` a write must fail with `Failure::Kind::Gone`, mirroring the serial unplug test.

On the family side, `LcusFamily` probably needs a hidraw scan by vendor/product id. It also needs a device that writes report id 0 plus the frame, and it must map a vanished node to Gone. The build probably needs an option that defines `TAMBROOK_LCUS_HID_RIG` when umockdev is found, and the test should be run through umockdev-wrapper. Those pieces still need a look, but the test above is the contract they must meet.